The full-screen player controller is hard to change safely. Its AirPlay monitor, cast handover and up-next presenter are friends that reach straight into its private state. They tear down the stream, poke the ad sequence, clear suppression flags and write the stop position. Resume positions use -1 to mean "none", and nothing records whether a position came from the viewer, AirPlay or a cast receiver. Each helper should get only a narrow set of player operations. A missing resume time should be expressed as no value, not a magic number. Behaviour must stay the same: resuming, the media-begin event, the cast/AirPlay handover and ad handling.

Today the controller declares QVPlayerAirPlayMonitor, QVPlayerCastHandover and QVPlayerUpNextPresenter as friends, and they rely on that access. On becoming active, the handover calls airPlay_->airPlayDidResignActive() and _durationKnown. It reads _userWatchPosition(), cancels controlsFadeOut_, calls _tearDownPlayerRecordingPlaystate(false) and bufferingDidEnd(). On resigning, it writes externalPlaybackStoppedPosition_ and resets currentAdSequence_. It also clears suppressPlaystateUpdates_, calls _clearAdCount() and restarts with initialisePlayer(). Any change to those internals can break the helpers without notice. Also, the cast session is keyed by the raw `this` pointer, in both createSessionWithVideo and clearSession in the destructor.

The positions are the second problem. resumeTime_ and externalPlaybackStoppedPosition_ both use -1 for "none". A separate airPlayStopAwaitsReady_ flag tells an AirPlay stop position, which waits for a restarted stream's ready, apart from other stops. Pod ends must leave that position alone. That is three fields describing one idea: a pending seek and where it came from. I'll hold a single optional pending resume that carries a source: Viewer, Receiver and probably AirPlay. The constructor takes an optional time and records it as a Viewer resume. I keep the media-begin rule by testing resumeTime.value_or(0) == 0. That is true for no value or for 0, exactly as the old check for 0 or -1 was. A viewer time of 0 still becomes a pending resume, so _attemptVideoResume must treat it the way it treated 0 before. I need to check that.

Instead of friends, I'll have the controller implement small host interfaces for AirPlay, cast and up-next, with a shared external-playback base. Each names what the helper actually needs. Examples are watchPosition, holdControls, handOverToReceiver, takeBackFromReceiver, externalPlaybackDidStop(source) and durationKnown/progressTo. Others are setPlaybackControlsHidden, setClickthroughButtonHidden, setCastButtonOffered and the ad callbacks. Those overrides stay private, so only code holding the host reference reaches them. Accessors the helpers used, such as video(), currentState(), currentPlayer() and play/pause, become overrides. I considered giving the helpers a pointer to the controller with public methods. That would widen the controller's public surface and keep the coupling, so I prefer the interfaces. The cast session gets its own owner object, created in the constructor, so the cast controller no longer depends on the view controller's address.

A few things come along with this. The playback enums move into their own header, so the host headers can use them without including the controller. initialPlayerIndicatorEnabled_ is only ever true, so the startup ring simply always begins. The periodic time observer becomes an optional observation object that removes itself. A transport object is chosen with each stream. It starts as the device player over currentPlayer_, and the ad-plugin stream swaps in the plugin transport. It must act only on whatever stream the members currently hold, and on nothing once that stream is torn down. _setAdCount takes the ad rather than a position. _isPlaying goes away, and slider enabling gets its own updater.

The cast paths need care. takeBackFromReceiver has to do everything the handover used to do inline: reset the ad sequence, lift suppression (a receiver pod counts as a pre-roll whose end may never arrive), clear the ad count and reinitialise. handOverToReceiver must still tear down without recording and end buffering. Any of those missing would be a regression.

Tests should pin down several things. Construction with no value, or with 0, sends media-begin, while a positive time does not. A viewer resume seeks on ready. A receiver hand-back resumes at the watch position. An AirPlay stop survives an ad pod end and waits for ready. Casting clears the session through the owner on destruction.